In makeDependencyReport, the "Unable to find record for … using ObjectID=…" message is spelled out twice: once for an ObjectID that is not GUID text, and once when the lookup does not return exactly one record. Keep a single wording so the two cases cannot drift apart.

Today makeDependencyReport builds the same text in two places. The first is when isGuidText rejects strObjectID, because SQL Server would refuse to compare that text with its uniqueidentifier keys. The second is when target->RecordCount() is not 1. Each place joins "Unable to find record for ", typeName, " using ObjectID=" and strObjectID into report.text. Both describe the same situation: no object was found under that ID. I want one wording so that an edit to one branch cannot leave the other behind.

I will compute the string once as a local const QString, right after typeName is known, and assign it in both branches. It costs one concatenation even on the path that succeeds. A small helper function would be overkill for a single function. The text itself stays the same, so anything that compares the message keeps working. The report returned when reader.open fails is not touched. A test should check that a non-GUID ID and a valid GUID with no matching row both produce exactly this message.